The nesting guard's tests and the hostile-peer suite never send a data set whose sequences are sequences only because a private creator's dictionary entry says so. That case is needed to confirm that deep nesting hidden in private, defined-length sequences under implicit little endian is counted the way the parser reads it, and refused beyond the limit.

The raw-peer helpers can already build data sets in three syntaxes and wrap commands in nested sequences, but every nested sequence they produce is recognisable from the tag or from an explicit VR. Under implicit little endian, (0009,1040) has no known kind unless the private creator (0009,0010) for its block is present and matches a private dictionary entry. Then the parser descends into it as a sequence. Without the creator, the value is opaque. A guard that overlooks this would count too few levels. So I am declaring a builder next to Dataset in the header. It writes the SOP class and instance, then `depth` levels, each carrying its own creator element and a defined-length item that holds the next level.

Defined length matters because the guard has to work through length fields rather than delimiters. The tests should pin the verdict at kMaxSequenceNesting, one past it, and a very deep case, both whole and split into fragments. At the limit, the test should check that the parsed dataset really contains that many SQ elements. The hostile-peer suite should send the deep case in normal mode and in bit-preserving (+B) mode.